When the boss key fires (Pic1 or ChatBox, or Pic3 or Window), the table minimises and the other windows are hidden. The deal log window stays on screen, though, so it gives away that a game is running. It should be hidden along with the rest.

Right now BossKey sets minimized on client.table.window. Before that it calls HideWindows with a fixed list. For Pic1/ChatBox the list is info, Talk, huifu, VosSet, frmExit, hero, score and ChuPai. For Pic3/Window it is the same list without ChuPai. client.dealLogWindow is our own tool window, not part of the original design, and it was never added to either list. So it stays visible after the table hides. The simplest fix that fits the existing code is to add &client.dealLogWindow to both HideWindows lists. I don't want a separate hide call, because HideWindows is clearly the single place that decides what the boss key hides.

A test should open dealLogWindow first, then press Escape to open frmExit and F1 to hit the boss key. It should then check that dealLogWindow is hidden, alongside the existing checks on frmExit, table minimisation and the lobby posts. Which KeySource F1 maps to still needs a look. The Pic3/Window branch probably deserves its own test too.